Tests reach the window's controls through MainWindow's shared context struct. That struct exposes every handler and link to every other, so the window cannot drop it. Tests should reach the controls directly, so the context can go away and the handlers can take only what they need.

Today this test fixture's ui() helper and the focus test both reach the Controls through the window's context().ui. MainWindow is being reworked so that it no longer keeps a Context. Handlers such as LogActions now take the log panel, status label, buttons and window they need, instead of a reference to the whole context. Once the context is gone, context().ui has nothing to return. So I read the controls through the window's controls() accessor, which returns the same Controls the window builds.

I could keep a thin context() that wraps the controls, but that would keep the shared bag alive just for tests. The edit here is mechanical: ui() and the send lookup in sendHasFocusAndTabReachesEveryControl switch to controls(). The render test and the benchmark Window helper change the same way. The benchmark gains engine() and log() in place of ctx(). The focus test should still pass unchanged: a fresh window shows Send focused and Tab reaches every control.